Report sums can now grow past the money type's range, but their plain number text can only be written for a value that fits in Currency. Callers such as the chart data in the APU window need the exact figure of any sum, even an overflowing one, written in the same comma-decimal form as ordinary amounts.

Today TextoNumero takes a Currency, formats it and swaps the decimal point for a comma. A SumaInforme that fits the type is easy: I take Valor() and hand it to the existing overload, so the output stays identical for every ordinary amount. A sum beyond the limit has no Currency value, and the "más de ..." text that Texto gives is wrong here, because the chart data wants a plain number. So I write the digits out myself from DiezMilesimas(), which counts ten-thousandths.

I work from Absoluta() and take the sign from Negativa(). I widen the count to unsigned __int128 so that no case can overflow. I split the last four digits off as decimals, drop their trailing zeros, and join the two parts with a comma, leaving the comma out when nothing remains after it. This path only runs for sums past the limit, so there are always more than four digits. At the call site, abs() becomes Absoluta(). A test should check that a value past the limit prints its exact digits, positive and negative, and that in-range values print as before.